A single HLS playlist can currently make the player hold an unbounded amount of memory. Nothing limits how long an address may be once resolved, how many segments or variants a playlist may list, or the total text kept from one playlist. The key and initialisation-section addresses are also copied into every segment they cover, so one long key line multiplies across thousands of segments. Playlists that go past fixed limits on address length, entry count and total held bytes should be refused as malformed. Playlists within those limits should parse exactly as before, so a misbehaving server cannot exhaust memory.

Today each `HlsSegment` carries its own `key`, `key_address`, `key_iv` and `map_address` as plain fields. When the parser meets an `#EXT-X-KEY` or `#EXT-X-MAP` line, it copies that state into every later segment until the next such line. The parser refuses structurally broken playlists with `kErrorFormat`, but it never checks size. An address of any length is accepted, any number of segment or variant lines is accepted, and the total memory grows with the playlist times whatever is copied per segment.

The worst case is the copying. One key URI of several kilobytes followed by many short segment lines turns a small download into a large heap footprint, because each segment keeps its own copy of the key address. Capping each address on its own cannot fix that. The key state has to be held once and shared. So I am moving the key method, key address, IV and map address behind accessors (`key()`, `key_address()`, `key_iv()`, `map_address()`), backed by a shared record that every segment under the same key or map line points to. That change in the segment's interface is why the existing `MediaPlaylistSegments` expectations switch to calls. Any other users of those fields, such as whatever fetches keys or init sections, probably need the same update, and I still need to look for them.

I then add three limits. `kMaxHlsAddressBytes` caps an address after resolution against the playlist's base. It has to be checked after resolving, because a short relative line against a long base URL is just as costly to keep. `kMaxHlsEntries` caps the number of segments or variants. `kMaxHlsHeldBytes` caps the sum of the text held from one playlist. A shared key address counts once toward that total, not once per segment. Going over any limit returns `kErrorFormat`, the same result as a malformed playlist, so callers need no new path.

The edge cases are the exact bounds. An address of exactly `kMaxHlsAddressBytes` must pass, and one byte more must fail. This applies wherever an address appears: a segment line, a key URI, a map URI, and a variant line in a master playlist. A media playlist of exactly `kMaxHlsEntries` segments must parse, and one more must fail. For the held-bytes total, the number of maximum-length segment addresses that fit must parse, and one more must fail.

The test builds playlists with a helper, `MediaList`, that writes a header, optional head lines and `count` copies of a segment line. In the first loop I pad `"http://cdn.test/"` (16 bytes) to exactly the target length and check all four address sites for both lengths. Next, I put `kMaxHlsEntries` segments under one key whose address is exactly the maximum: 14 bytes of `"http://k.test/"` plus padding. That must succeed, the last segment's `key_address()` must still report the full length, and one more segment must be refused. This shows the key text is not counted per segment. It also only fits within the held-bytes cap if the key is stored once.

Finally, I pick a base of `"http://cdn.test/"` plus `kMaxHlsAddressBytes - 18` bytes and `"/index.m3u8"`. A one-character line `"a"` then resolves to exactly the maximum address length. `kMaxHlsHeldBytes / kMaxHlsAddressBytes` such segments must parse, and one more must be refused. That pins down that the total counts resolved addresses rather than raw line lengths.